When a change is begun with `velmor loop start` and advanced to commit without any milestones recorded, `velmor check` treats it as having no ledger at all and lets the commit through. A change begun here should count as having a ledger from its loop start, so the check refuses it and names the missing milestones (tests-run, dod-checked, review-clean). That closes a gap where skipping every mark skipped the gate entirely.

Today the check falls back to "no ledger here" for a fresh change, probably because nothing is written to the ledger until the first `ledger mark`. The gate then takes the "cannot decide" path and the commit passes, which is exactly when it should refuse. The fix I want is for loop start itself to leave a record in the change's ledger. Then an unmarked change is a change with a ledger and no milestones, and the existing refusal applies unchanged. I prefer this to teaching check to infer a change from loop state alone, because the ledger then also fixes when the change began. That start time is what a later seal or abandon can use for the "from" of its telemetry. It is probably also why an abandoned, never-marked change now keeps a telemetry.json beside its ledger and loop.yaml.

In the hook tests I add a case after the attestation case: start feat-a with agent and session, advance to commit, and run check. It must exit 1, must not say "no ledger here", and must print the full milestones line with the `velmor ledger mark <kind> --slug feat-a` hint. The existing case for an unreadable ledger should still pass with the gate skipped. The session-binding test now reaches the gate too, so it has to mark tests-run and dod-checked before it can still expect status 0. Why review-clean is not needed there is unclear to me and needs a look.